When a database from an earlier version is loaded, its texts are converted to UTF-8 and the settings are read again. If that second read does not succeed, the settings texts stay in the old code page and show up garbled, even though the load reports a successful conversion. Settings texts should come out correct in every case, and a test should cover the failed re-read.

In LoadDatFile, when StoredTextEncoding() is kAnsi, the code calls EnsureUtf8Database() and, only if that returns kConverted, re-reads the settings range with ReadFileRange and parses it. It then recodes the texts with AnsiToUtf8 only if the stored encoding is still kAnsi. This misses two cases. If conversion succeeds but the re-read fails, rec still holds the code-page texts from the first read, and because the encoding is now UTF-8 nothing decodes them. If another process converted the folder in the meantime, so the result is not kConverted but the encoding is no longer ANSI, the code skips the re-read and also skips decoding. I will set textsAnsi from the encoding after the conversion attempt. I will re-read whenever the folder is no longer ANSI, and fall back to RecodeSettingsTexts whenever it is still ANSI or the read or ParseSettings fails. This relies on ParseSettings returning a usable success flag, which I still need to check. After a failed parse, rec should still hold the first read's values.

In the existing test I will make the folder setup reusable. I will count the IO steps of a fault-free load so that the last step, the last write, can be faulted. The fault handler deletes the settings file, and because a captureless lambda has to convert to the function pointer, the path goes into a static. The test should pin down that this case still reports textsConverted true and textsAnsi false, and that the loaded titles come out as the correct UTF-8.